Window, Log carries a check mark that should say whether the log window is showing. It should stay right however the window is closed: by the menu entry, or by the log window's own close button. If the user closes the log window with its title-bar button, the mark must clear. Triggering the entry again must reopen the window and set the mark. A menu that claims a closed window is open is confusing. Separately, the remaining menu entries all have their windows now, so the old "missing window" tooltip check no longer applies.

The main-form windows test still checks that each menu entry's tooltip differs from `TMainMenu::MissingWindowText(entry)`. The menu tests now say every entry has its window and that an entry is disabled only when the build lacks an address. That leaves the missing-window wording with no meaning, so I drop that expectation and keep the `isEnabled` check. I will look at whether `MissingWindowText` has any callers left before removing it.

For the log entry, my guess is that the check state changes only when the action is triggered. If so, `TFormLog` closed by its own button hides without the action hearing about it, and the mark goes stale. The cure that matches the rest of the form is to take the mark from the window's own visibility rather than toggle it in the trigger handler. Then showing or hiding by any route updates it. I need to set the checked state in a way that does not trigger the action again. Otherwise closing would reopen the window, or the two would bounce. The entry's handler still decides show versus hide from the current visibility.

The test has to cope with the log window appearing one event-loop turn after the main window. So it pumps `QApplication::processEvents` a bounded number of times before asserting that the window is visible and the entry is checked. Then it pins three points. First, `close()` on the window hides it and clears the mark, with a message naming the own-button path. Second, triggering the entry shows it and checks it. Third, triggering again hides it and unchecks it. That covers both routes in both directions. I include the log window's header so the test can reach `TFormLog` through `FormLog`.